The command-line subcommands (check, explain, simulate) report problems inconsistently. Each prints its own prefix, and check and explain read files directly, so they print raw system error strings where the desktop app gives a worded reason. A script too large to load, or running out of memory, should produce a clear one-line message and a usage/file-error exit code, never a crash. All subcommands should phrase errors the same way.

Right now each subcommand writes its own error text. check writes "quorbind check: ...", simulate prints "unknown format ..." with no prefix, and check and explain share a local readFile helper. That helper opens the path with QFile and prints file.errorString() along with the path exactly as given. So the command line has no size limit and no shared wording, and the GUI's file problems read differently. I want one helper in the command-line code that prints "quorbind: <command>: <what>". The subcommands will call it instead of hand-building prefixes. Next to it goes a reader that goes through scriptfile::loadBytes. On failure it names the path with native separators, then ": ", then fileProblemReason, the same reason the wording tests now expect to sit inside the GUI sentence after the path.

Some allocations could still throw std::bad_alloc, for example while reading or simulating a huge file. I'll wrap the dispatch in run so each subcommand's body runs inside a catch. On bad_alloc it complains, flushes err so the message isn't lost, and returns UsageOrFileError. Wrapping at dispatch covers every subcommand at once, which beats adding try blocks to each. The unknown-command path stays as it is. Tests should pin the prefixed wording for an unreadable or oversized file, and the exit code. The wording tests should check that the path-plus-reason string appears in both languages.